When a group of rows arrives apart from any order and is read as an ordinary closed order, its opening and closing times fall back to the start of its day whenever the order its terminal brought lacks them. That is so even when the group's own rows record a time, namely a voided line's Hora_Anulacion. Such an order then lands in no part of the day on sites whose parts cover only opening hours, and it shows in a row of its own. The group's times should come from its first voided line with a time before falling back to the day's start, and the terminal's file and the central database should agree on them.

Today apartOrders takes a GroupOrder from groupOrder and writes its opened and closed times in as literal text. groupOrder fills opened from the brought row and otherwise uses "yyyy-mm-dd 00:00:00" built from the day. It sets closed to opened when the brought row has no closing time. So the fallback is settled in C++ before the rows are looked at. The rows' only time is a voided line's Hora_Anulacion, and the file's rows are only reachable in SQL, so the fallback has to move into SQL.

The companion change makes opened and closed optional in GroupOrder, keeps the day's start in dayStart, and adds groupTimes. groupTimes builds COALESCE expressions: the brought opened time, else the Hora_Anulacion of the lowest-numbered line of that order that has one, else the day's start. Closed becomes the brought closed time, else the opened expression. The same expression serves the central side through bound parameters, so both readers pick one time. Here I call groupTimes with the group's number and sqliteText of each time, and I need a sqliteText overload for optional QByteArray that yields NULL when the value is absent. Tipo can use that overload directly rather than falling through to NULL in the else branch. The first matching line is chosen by ID_ProductosXCuenta, not by the earliest time, on purpose: the test puts a later line that was voided earlier.

Edge cases: a brought order with opened but no closed still closes when it opened. A group with no voided time still gets the day's start. Hex-encoded text keeps times exact. The test should pin an order whose voided line has a time landing in that part of the day. It should also pin a brought order's times still winning, and the no-time case staying at the start of its day in a row of its own.